The database search worker accepts search requests from the manager (clean-up, full search, category-version search, category search, metadata version update), but every one of them answers "not implemented", so nothing is ever searched or updated. The runs should actually do their database work. Each should open its own connections to the content database, honour the category mask and queue flags carried in the request word, and finish promptly with an abort result when the manager asks the worker to stop, including while a long database call is in progress.

Today the worker thread takes the site item, then runs each request through RunRequest, which brackets the run with progress updates and dispatches to RunCleanUp, RunFullSearch, RunCategoryVersionSearch, RunCategorySearch or RunMetadataVersionUpdate. The header comment says each of those answers E_NOTIMPL until the database passes exist. The runs have no database connections, and no way exists for a stop to reach one. That is the gap to close.

All five runs need the same surroundings, so I want one frame rather than five copies. It opens a search connection (A) and a write connection (B) through OpenRunConnections, which also hands both the worker's stop and run events. B is skipped when A fails, and the first failure is returned. Then the frame checks for a stop and returns E_ABORT if one arrived before the steps. It lists A, runs the steps, then unlists and closes. I'll make it a template, RunInFrame, taking the steps as a callable. That keeps each run's body local without a virtual interface or std::function. Separate connections per run, rather than one long-lived one, keep the search and the writes from stepping on each other. They also mean nothing lingers between requests.

Stop requests arrive on another thread, so they have to find the connection that is blocking. I'll keep a std::list of CKdCdbMgr pointers guarded by a CCriticalSection. A small RAII class, CListedConnection, adds a connection on construction and removes it in its destructor. That way it is always gone before the connection object is destroyed, even on an early return. The m_listed flag covers the case where the insert itself fails. I forward-declare CKdCdbMgr to keep the header light, and I pull in MetadataVersions.h for EngineEntry. The stop path in the plug-in object still needs a look so that it walks this list under the lock. The implementation file needs the matching definitions.

The request word needs decoding in one place. CategoryMaskFromRequest takes bits 0 to 15, where zero means all categories. QueueFlagsFromRequest takes the top byte and adds 0x80000000 when neither bit 30 nor bit 31 is set. For metadata updates, ResetEngineVersions sets the outdated engines' fields for a category from 4 to 10 and records their versions only after the reset succeeds. A failed reset must leave the versions unrecorded so the next run retries. IsManagerIdle gates an idle-only step. If the status object cannot be created or queried, it counts as busy and the step is skipped rather than risking work while the manager is loaded.

Tests should pin down the two request-word helpers, which is why I make them static and protected. Cases: a mask of zero meaning all, a full 0xFFFF mask, top bytes with bit 30, bit 31, both or neither set, and lower bits not leaking into the flags. They should also check that a stop signalled before the steps yields E_ABORT, and that a failed A leaves B unopened. Two more cases: a failed reset records no versions, and an unavailable status object skips the idle step.